A transition whose event is declared by an ancestor object or by the model itself currently draws a warning that the object's events do not name it. The check looks only at the owning object's own event list, and at parse time ancestors are not resolved yet. Events an object can see through inheritance or from the model should count, so these false warnings stop. Events that truly are declared nowhere should still be reported. Source places in these warnings should come from each element itself, not from a file passed in by the caller.

Right now `WarnStatesAndEvents` does two jobs. It reports repeated states, repeated events and transitions to unknown states. It also gathers the owner's event names and warns about any transition whose event is not among them, skipping "any" and skipping owners with no events at all. The parser calls it per object, where the parents are not yet bound. This pass calls it only when `transitions_` is set. Either way only the object's own `Events()` are consulted, so an event declared by a parent or by the model gets flagged as unnamed. I'll take the unnamed-event check out of `WarnStatesAndEvents` and run it in this pass as a separate `WarnUnnamedEvents`, which takes a set of event lists.

For an object, the lists come from `EventListsSeenBy`. It returns the object's own events, then every ancestor's events, then the model's. Ancestors are found the way the reference pass finds them: by the name of `parentClass` when it is bound, otherwise by `link->name`, either way looked up via `model_.FindClass`. The search is a worklist with a seen set, so diamonds are visited once, a cycle of parents terminates, and a parent that cannot be found is skipped. I keep the old gate of "has states and has own events" for objects. The model gets its own list only, with the trailing flag false against true for objects. What that flag governs inside `WarnUnnamedEvents` still needs a look. This call is not under `transitions_`, unlike the other checks.

Places are now taken from the elements themselves, so the file argument goes from `WarnStatesAndEvents`, `WarnRepeatedParents`, `Places` and the parser's callers. Tests should pin down several cases. An event from a parent, a grandparent or the model gives no warning. An undeclared event still warns. "any" stays exempt. Cyclic or missing parents end quietly.